The command-line UI tests have grown repetitive. The usage-error table checks the same "make NAME" message for the backup command four times, and it also checks the "at most one file" case for import. A separate test checks that an input queued by presetNextInput comes before inputs queued from --answer. The other CLI test file is being made more compact at the same time. I want this file trimmed to one representative check per usage-error message. Each behaviour should be pinned in one place, so the suite is easier to read and keep in step.

Today TestCliUi::usageErrors_data feeds rows into a single usage-error test. Each row pairs a command line with a fragment of the expected message. For backup there are four rows: no action, make without a name, list with an extra name, and an unknown action. All four expect the same "make NAME" text, so they mostly prove the same message is printed. The "import with two files" row checks "at most one file". presetNextInputGoesFirst builds a CliUi over a QTextStream. It sets a preset input, pushes one more with presetNextInput, and checks that two input calls return the pushed value first and then the --answer value.

I plan to keep "backup, unknown action" as the single row for the backup message and drop the other three. I keep the unknown action rather than a missing action because it reaches the message through a real argument, not just an empty list. I also drop the import row and presetNextInputGoesFirst, along with its declaration in the private slots. Neither the "at most one file" message nor presetNextInput's ordering is asserted anywhere else in this file once they go. I still need to check whether another test covers import with two files and the ordering of presetNextInput. If presetNextInput is still used by the backup flow, its ordering probably should stay tested somewhere, perhaps through a backup command test. If the method itself goes away in other files, the test has to go with it anyway.

Everything else stays as it is: the other usage-error rows, answerForOneTitle, and the failure and chooser tests. After the cut, the suite should still fail when the backup command stops naming "make NAME" for a bad action, and when write-cfg stops rejecting "50M" as a cache size. The file must still compile with the slot list matching the defined functions.